When the application is started in tray mode, it behaves like the plain window. It gets no tray icon, no autostart entry and no watch on the desktop resolution, and the exit button still ends it. Tray mode should keep it resident in the tray and start it at login. It should notice resolution changes and hide the window instead of exiting. Window mode should not leave an autostart entry behind.

Right now the Form constructor sets up the UI, hides the change and screen buttons, and checks the Windows version. It never looks at `systray` there. The `trayIcon` member exists, but nothing in the constructor creates an icon. I'm adding private helpers to the header: `createTrayIcon`, `showBalloon` and `hideToTray`. When `systray` is set, the constructor creates the icon. It writes the autostart entry for `QCoreApplication::applicationFilePath()` with true, relabels `pushButton_Exit` as hiding to the tray, and starts a timer that polls the desktop size every 500 ms. Polling is simpler than depending on a screen-change signal, and 500 ms is cheap.

In window mode I call `writeAutostartEntry` with false. That clears any entry left by an earlier tray run, so switching modes doesn't leave a stale login item. The exit handler and `timerEvent` probably need to branch on `systray`, and I still need to check those. The window-mode exit test gets a named guard timer so its 5 s fallback is explicit. It is also kept last, because once the app has exited, every later nested loop returns immediately.